When play goes on from the frame on screen, the decoder restarts at the key frame and draws the frames up to that one without showing them. One of those unseen frames is taken as the run's first frame. The first frame actually shown then does not stand its time, and the frames after it rush. The first frame shown should open the run.

Today a run opens in `BeginRun`, which sets `runOpen_`. The first frame that goes through the streaming thread after that is probably treated as the run's first. That frame gets the re-base to its paint and the minimum stand, and then `runOpen_` is cleared somewhere I still need to check. `Drawn` records `shown_`, but nothing ties it to the run. So a run of unseen frames, all stamped at time 0 and arriving late, uses up the "first frame" handling. The frame the viewer sees then falls into a run that is already based, and the frames after it follow too fast.

I will add a per-run `runShown_` and reset it in `BeginRun`. In `Drawn`, a shown frame sets it. An unseen frame reopens `runOpen_` only while nothing in the run has been shown yet. That way an unseen frame later in a run does not reset the base. I prefer this to skipping unseen frames upstream because the pacing rule stays in one place. The header comment and the member declaration need updating as well. The test should feed late unseen frames and then shown ones. It should check that the first shown frame stands at least a quarter second from its paint and that later frames keep the clock's pace.